Several source files, including the command-line render tool's main file, have lines that run past the project's column limit. There are long fprintf calls, single-line loop bodies, wrapped conditions and long function signatures. A trailing comment in the ParamSetting struct is also padded differently from how the formatter lays it out. A formatting check therefore reports differences, and long lines are awkward to read and review side by side. I want these files to match the formatter's output exactly so the check passes cleanly. Behaviour must not change at all.

The render tool's main file builds a list of parameter settings and resolves each one to an index. It renders MIDI in blocks with automation applied at block starts, tracks a quiet run to decide when the tail ends, and writes a WAV. None of that logic is in question. What is wrong is purely layout. Several statements sit on one line that exceeds the column limit the project's formatter enforces. Examples are the out-of-range message in resolveParameter, the progress-bar fprintf, the automation push_back, the while condition that feeds automation into the block, the one-line for loops that copy MIDI bytes and compute the block peak, and the writeWav call with its fail. The trailing comment on ParamSetting::seconds is padded with extra spaces, and the formatter does not produce that.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. The same drift appears across the project. It shows up in the plugin's getParameter and processEvents, the CBitmap and CDrawContext pixel accessors, the MIDI file reader's g_log_set_handler call, fastExp2 and its test reference, the testing_host peak/rms declarations, the X11 window creation and stateButtons, and the robustness and fuzz tests. Fixing only one file would leave the check failing, so I reformat all of them together.

I could hand-wrap lines to whatever looks nicest, but that just recreates the drift the next time someone runs the formatter. I take the formatter's output verbatim instead. It breaks after the last argument that fits, indents continuations to the opening parenthesis or by four, and moves single-statement loop and if bodies onto their own indented line without adding braces. For the bitwise-OR chain in stateButtons and the float array in the robustness test, it also chooses its own breaks and column alignment. I accept those as they come.

The edge cases are about not changing meaning while reflowing. The progress fprintf keeps the same format string and the same argument order: filled, the hash string, width minus filled, the empty string, the percentage and done. The `%.*s` and `%*s` pairs still line up with their int arguments. The braceless for and if bodies stay single statements, so moving them to the next line changes nothing. The automation condition keeps its `&&` and the `frame + o.block` comparison intact. In fastExp2 and its long-double reference, only whitespace moves inside the nested polynomial, and every parenthesis stays where it was. That matters because the test compares rounding of exactly this expression.

Nothing else has to change: no identifiers, no headers, no build rules. If the formatter configuration lives in a file at the repository root, it stays as it is. I only need to confirm that it is the one actually in use, probably by running the formatter over the tree.

For verification, running the formatter in check mode over these files should report no differences afterwards. The existing tests, including the fast exp2 precision test and the robustness tests, should build and pass exactly as before, since the compiled code is unchanged. A stricter check is to compare the render tool's output WAV for the same MIDI input and parameters before and after. It should be bit-identical.